The platform layer can tell what kind of object a path is, give its time, make a folder and list a directory, but it cannot make a new empty file in a way that refuses whenever something of that name already exists. Callers who want a fresh file have to check first and then create, and that leaves a gap in which a file can be clobbered or a link followed. We need one call that makes an empty regular file only when the name is free of any kind of object. It must report separately whether the file was made, whether the name was taken, or whether it failed for another reason, and a file counts as made only once it has reached the disk.

Right now the file-system part of the platform code has FileType, FileTime, CreateDir and the directory listing, but nothing that creates a file. If a caller uses FileType to check and then opens the path for writing, two things go wrong. The name can change between the check and the open. Also, FileType returns 0 for "nothing or unreadable", so a dangling symlink probably reads as free, and opening it would create the file at the link's target. I want the existence test and the creation to happen in one open, with O_CREAT, O_EXCL and O_NOFOLLOW. That also means a FIFO or a device already at that name is never opened, so there is no blocking on a pipe and no writing to a device. I retry on EINTR. EEXIST maps to -1, and every other failure maps to 0, including a bad path (PathBytes failing on an embedded zero) and a missing parent folder.

"Made" should mean the file is durable. So I fsync and close it, and if either fails I unlink the file and return 0. That way a caller never holds a name whose file failed to sync or close. The declaration goes next to CreateDir in the header, with its three return values documented.

The test needs to pin each case down. The first create of "new" returns 1 and leaves an empty regular file. A second create returns -1. "file", "dir", "fifo", "device", "dangling" and "link" all return -1. A missing parent and a name with an embedded zero return 0. Afterwards "file" still holds its byte, "dangling" is still a link and "device" is still a character device. "elsewhere" stays empty, which shows the dangling link was not followed, and the directory contains exactly the expected names.